A counting loop whose step adds a slot (for example a sum that takes what a call returned) and then tests the result still runs as three separate instructions: the add, the comparison and the conditional jump. Only loops that step by a constant get the faster combined handling, so these loops should get it too, with the same results as today, floats included. Separately, decoding a step currently inspects the instruction after it through a full nested decode. A long straight run of steps (hundreds of thousands of instructions) therefore recurses once per instruction. Such code must decode and run without that depth.

Today the decoder combines a constant step, a comparison and its jump into one form. When it meets an OpAddConstInt, it finds what follows by calling DecodeSingle on pc + 4. If that instruction is another step, the call repeats for the next one, and so on. The nesting depth grows with the length of the run. A plain OpAdd gets no such lookahead: it only becomes kForm_OpAdd_P or one of the add-then-constant forms through PlainAddOrSub.

I plan to add twelve forms, OpAdd_P followed by each comparison (Lt, Gt, Le, Ge, Eq, Ne), each with either Jz or Jnz. I list them under their own X-macro and include that macro in ORVANE_VM_ALL_FORMS. To find what follows, both the step and the add ask a small helper instead of calling DecodeSingle directly. The helper calls DecodeSingle only when the next opcode is a comparison, and a comparison's own decoding goes no further than its jump, so recursion stops after one level. For any other opcode it returns kForm_Slow. In that case the add falls through to its existing PlainAddOrSub path, which keeps the add-then-constant forms as they are. An alternative is an iterative decode, but this gate is smaller, and the cost of a long run is bounded by construction. The add's next instruction lies at pc + 7, and the checks already in place ensure it starts inside the code.

Floats are the edge case that needs care. The fused handler should only take the fast path when the operands are ints. Otherwise it must let the general handler perform the addition and then still do the compare and jump correctly. Whether the existing fused step handlers fall back the same way still needs a look, so the new ones match them.

In the tests, the counting-loop program gets a third variant of each loop. Its step is OpAdd(L(0), L(0), G(6)), with G(6) set to 1 in a newly added global. The variant puts the step directly before the test so it decodes as one form, and every comparison and jump direction is covered. The float program gets a loop that adds G(6) to G(4) and compares against G(0). After the loop, G(6) becomes 0.5f and the add-compare-jump runs again with a float operand, which pins the fallback.

A new test builds 300000 OpAddConstInt instructions followed by 300000 OpAdd instructions that add 2. It runs them in StepMany chunks of 1000 and expects the end to be reached with slot 0 equal to 3 * kRun. This checks both that decoding these runs no longer recurses per instruction and that the results stay right.